When the design program asks for a line of input, or makes any other request of the window side, its thread polls shared flags with short sleeps until the GUI clears them. This wastes time and makes every answer lag. Worse, the state of a pending read is kept in three separate atomic values that the subwindow, the window controller and the program's thread each set in the same fiddly order. I want a request to return as soon as it is answered, cancelled or the program is stopped. Giving up a read, answering it and asking whether one is pending should each happen in one place. The window controller tests have to keep working against that.

At present the glue exposes readPending, readUnit and readCancelled as public atomics. The worker thread sleeps in 100 ms steps and the GUI thread in 1 ms steps until a flag drops. SubWindow::closeEvent and WindowController::startReadingInput each repeat the same sequence: check pending, compare unitKey, set cancelled, zero the unit, clear pending last. In the same spirit, my test helper readPendingOn writes readCancelled, readUnit and readPending by hand to mimic the program's thread. Because the flags are open to everyone, any writer that gets the order wrong can release the waiting thread early. Because the waits poll, every reply is late.

I am moving the glue to a single mutex and condition variable, with a reply record that a waiting request blocks on. On the GUI thread it blocks in a local event loop instead. Once that is in place, the read state belongs inside the glue. Opening, answering and cancelling a read become calls on it: beginRead, answerRead from endReadText, and cancelRead from the subwindow and the controller. I prefer this to simply swapping the sleeps for a condition variable around the existing atomics, because that would still leave three callers poking at the fields.

So the tests must stop touching the fields. readPendingOn should open the read through beginRead with the unit and nullptr. I believe nullptr means no thread is actually waiting, but I still need to confirm that. The checks then read state through reading() and readUnit(), while readCancelled and readText are still inspected directly. The behaviour to pin down is unchanged. A finished read leaves nothing pending and records the text. Closing the reading unit's window cancels the read and zeroes its unit. Closing a different unit's window leaves the read pending and uncancelled. startReadingInput on a unit that has no window returns -1 and cancels the read.